Some sources no longer match the project's formatting style. In the test rig that builds the per-tab widget name tables, several table entries run past the column limit. Meanwhile the `FormRig` constructor's initializer list is split across lines even though it fits on one. The same drift shows up in the panel and tab sources and in a header. I want these files to come out of the formatter unchanged, so that style-only noise stops cluttering real changes. Nothing about behaviour, widget names or table contents should change.

The rig keeps a `tables[]` array of `TabNames` entries for a first tab and for "KB", "KC" and "KB-PAGE". Each entry lists check boxes, memos, scroll bars, labels, radio buttons and a few single names. In the KB, KC and KB-PAGE entries, the `names("Memo", …)` and `names("ScrollBar", …)` calls share one line, and that line is too long for the limit. The closing `QString()` of KB-PAGE also sits at the end of an over-long line. `FormRig::FormRig` puts its initializer list `receiver(targets), m_targets(targets)` on a separate line, but the style would keep it on the signature line. Nothing is wrong at runtime. The code was probably just written by hand rather than run through the formatter.

I'll run the formatter instead of adjusting lines by eye, so the result matches what the tool produces and stays stable on later runs. One alternative is to fence the table with format-off markers to keep its hand layout. Another is to raise the column limit. I prefer neither. Giving each `names(...)` call its own line where needed keeps the table readable. Format-off blocks would also let the table drift again without anyone noticing.

The main risk is the data itself, which must survive byte for byte. That covers:
- every number list, including the non-sequential label orders such as `{37, 26, 28, 32, …}`;
- the field order within each entry;
- the empty `QString()` that KB-PAGE has in the last slot, where the other tabs name a button.

Only line breaks and indentation should move.

The same pass has to cover the sibling sources. Includes get reordered so `frames.h` comes before `framesender.h`. Long `named(...)` calls and the `connect` lambda in the brightness tab get wrapped. The `template <typename Widget>` line in the rig's header gets joined with its `find` declaration. Because this is formatting only, the existing tests should pass untouched, and no new functional test makes sense. What I want to confirm is that running the formatter in check mode over these files reports no differences, and that the build and the rig-based tests still pass.